The `ports` command always searches the real /sys and /dev, so it cannot be pointed at a fake tree for tests or other setups. Callers of the station session need to be able to set where ports are looked for before it starts. When explicit ports are given, they should still replace the environment list.

Right now StationSession::Start builds its PortSources from SystemPortSources() every time. It overrides extraPorts with the ports argument when one is given, gathers the candidates, and then moves the sources into the station with SetPortSources. Nothing outside Start can change the sysfs or dev roots. That blocks the existing --sysfs option and the new --dev option of the ports command from reaching the port list, and it blocks tests that use a fake tree. I am turning the sources into a public member, portSources, which defaults to SystemPortSources(). That matches the existing style of recordFolder, which the caller also sets before Start.

Start now overwrites only extraPorts, and only when ports are supplied, so a caller's roots survive. The station gets a copy rather than a move, because the member stays on the session. The ports command should set session.portSources before it calls Start. A test should check that a custom sysfs root and dev dir reach both the candidate list and the station, and that --ports still replaces the environment entries.